The test for an unreadable resolver record can leak state from one case to the next. When the record is not set aside, it fails with an unclear byte comparison. Each case should start clean, and a missing set-aside file should fail with a plain, obvious message.

The test loops over several cases. Each one writes bytes to ResolverRecordPath(), runs KeepResolvConfOriginal() inside InOwnEtc, and then compares ReadFileBytes(UnreadableRecordPath()) with the case's record. If the file was never moved aside, that comparison probably fails against empty or garbage bytes, and the output points nowhere useful. I want to assert first that UnreadableRecordPath() exists, and stop the case there if it does not.

The cleanup is also incomplete. After each case the test removes only the set-aside file. Any resolver record or in-memory record state left behind could carry into the next iteration and hide a failure. Calling ForgetResolverRecord() after the removal resets that state. I still need to check that ForgetResolverRecord() does exactly this and is safe to call when nothing is recorded. With both checks in place, each case is judged on its own, and a missing set-aside file is reported as such.